When the order batch copies orders from the SOTE shop to WF-MAG, one bad order can spoil the run. Its error text does not say which order it came from, since two failures read only "Przerwa techniczna." twice. Orders with no lines, a negative delivery cost or price, an absurd quantity or a VAT rate outside 0–100 should each fail alone, named by order number and value, while the rest are copied and no WF-MAG transaction stays open. Buyer names the WF-MAG code page cannot hold, and remarks longer than WF-MAG's 1,000 characters, should still be copied, with a note in the operation log. If the WF-MAG server stops answering, the run should end at the configured time-out, name what failed, and recover on the next run.

Today the batch joins the failure texts of the orders it could not copy, and the existing test pins exactly that: "Przerwa techniczna.\r\nPrzerwa techniczna." with nothing saying which order each line belongs to. An operator looking at that cannot tell which orders to fix. I want every failure prefixed with "Zamówienie <number>: ", so I am changing that test to capture the first and second numbers and expect them in the joined text. The unlinked order still adds no text.

The larger gap is what happens with values the shop allows but WF-MAG should never get. I am checking them myself before any write, with a message that names the line and the value, such as the VAT rate -50.00 "(dozwolona od 0 do 100)". The alternative is to let SQL Server reject the insert halfway through, which would probably surface as an opaque driver error and risk a half-written order. With the checks up front, each bad order fails alone and the batch moves on. The remarks builder and the transaction wrapper already sit in the integrator source, and they are better as their own units next to the order check, so that they can be reused and reasoned about separately. Remarks need two guards. Characters the code page lacks become a plain Latin letter where one exists and "?" otherwise. Text over 1,000 characters is cut from the address fields, so that the delivery-cost and order-number lines stay whole and the shop number is never lost.

The new test places five hostile orders plus a foreign-named buyer, a buyer with 255-character addresses made of "ż" in both the delivery and billing blocks, and two plain orders. It runs the batch twice. The first run copies 4 orders with 3 positions each. The second copies nothing. Both report exactly the five expected messages in order, and the bad orders keep no link and stay Pending. To prove nothing is left open, it counts dbo.ZAMOWIENIE from another session without NOLOCK and reads @@TRANCOUNT on the engine's own connection. To keep a leaked transaction from hanging the suite, the check connection gets a Timeout of 20 seconds.

Reading the remarks back needs care. A thousand Polish letters are longer in UTF-8 than the column, so I cast UWAGI to varchar(8000) to give the driver a wide enough buffer. The log assertions need the engine's operation log at a known place, so initTestCase writes an OLNK5_log.ini pointing at operations.log in the temporary folder. The test then looks for the messages about the 8 characters replaced and about remarks shortened to 1000 characters. The setAddress helper edits the st_order_user_data_delivery or _billing row joined from st_order.

The time-out case needs a server I can freeze, so the test starts wfmag-sandbox from OLNK5_BIN_DIR as a separate process. It parses the port and database from its first line and uses SIGSTOP and SIGCONT. A fresh TDM reads an OLNK5_MSSQLCon.ini with QueryTimeout=2. While the server is stopped, a price pass must fail once, starting with "Artykuł ART-" and with "Timeout expired" exactly once. That shows it gives up instead of timing out on every product.

The batch that follows must report "Brak połączenia z bazą WF-MAG" and write no link. After SIGCONT, both the batch and the price sync have to reopen the connection and succeed. The last case freezes the server before a new order's copy. That order must fail named with the time-out, the missing-articles table must not be left Busy, and the next run must copy it once. Other tests also need this: the product sync with full-width Polish texts, and the operation log's capture of Qt warnings, so that driver messages land in the log.